`bqpack extract` can be told to write a packed file onto the installer image it is reading from. It then overwrites or truncates its own input, and `--force` even permits this. Extraction should refuse, as a usage error, when an output path is the installer being read.

In RunExtract, each target path is built from the prefix plus a packed name. Each path is checked with MayReplace, then refused if KindOf finds something there and `--force` is not given. Nothing compares a target with `args.image`. A name that resolves onto the installer itself therefore passes once `--force` is set. The writer would then clobber the file that is being extracted from.

The build command and the IN/OUT commands are gaining the same guard, built on the shared helpers from `file_identity.h`: a list of CommandInput, InputAt, and OutputIsInputMessage. I will reuse those here rather than write a string comparison of my own. Plain string comparison would miss `./x` against `x`, and probably links too, depending on how InputAt judges identity. That part still needs a look. The single input is labelled "the installer". The check goes right after MayReplace and before the existence check, so a clash is reported as a usage error even with `--force`.

A test should name the installer as the extract destination, give `--force`, and expect the usage exit status. It should also confirm the image is left unchanged.